Two tests in the LoadImgFileTest fixture start with the same four lines of setup: build the pointer list, pick a file path, save the sample set, and read the bytes back. Each copy passes a literal image count of 3 to SaveImgFile rather than the set's real size, so the two can drift apart from each other and from SampleSet. I want this setup written once, with the count taken from the set itself. Then a new test that needs saved bytes can reuse it, and any save failure is still reported clearly.

Right now ASavedSetLoadsBackFromDiskAndFromAPackage and AFailedAllocationAnywhereReturnsZeroAndLeaksNothing both call Pointers(set.images), take dir_.File("saved.img"), and run ASSERT_EQ(1, SaveImgFile(...)) with a hard-coded count of 3. They then call ReadFile on the path. The repetition is the cost, and the magic 3 adds a second risk: if SampleSet ever holds a different number of images, the saved file would no longer match the set it came from.

I'll add a fixture member that returns the saved bytes and computes the count as uint32_t(set.images.size()). The one catch is that ASSERT_* returns from the function it sits in, and a helper that returns std::string cannot contain it. I have two options. One is a void helper with an out-parameter, called under ASSERT_NO_FATAL_FAILURE. The other, which I'll use, is to record the failure with ADD_FAILURE, naming the path, and return an empty string. Each caller then does ASSERT_FALSE(bytes.empty()), so the test still stops right there. This treats a successful save that produces an empty file as a failure too. That's acceptable, because no valid image set should serialize to nothing. The helper takes SampleSet by non-const reference, probably because Pointers or values.data() need mutable access.

No other tests need to change unless they repeat the same pattern, and that is worth a quick check. The behaviour to keep is that a failed save still fails each test at the point of setup, with a message naming the file. The loop over Source::kDisk and Source::kPackage stays as it is.